The cardfile password prompt shuts down the program's windowing services on its way out whenever they were not running before it was called. That lifecycle belongs to the program, not to a password prompt. The prompt should leave windowing services as it finds them once the dialog closes, and the program should decide when to shut them down.

Today ask_password_with_dialog records user::started() before it runs DialogBox. Afterwards, if the services were not running beforehand, it calls user::shutdown(). The idea is that a tool or worker borrows the windowing services for the dialog only. The cost is that a low-level cardfile routine tears down a process-wide subsystem, along with whatever the program created through it while the dialog ran. The next protected open then has to start everything again. I'd rather the prompt restore only its own state, g_password, and leave shutdown to whoever owns the process. That means dropping the started() check and the shutdown call. The window_manager include is probably then unused, but I need to confirm nothing else in the file relies on it.

Callers that relied on the cleanup now have to shut down themselves. ProtectedCardfileTest therefore calls user::shutdown() in TearDown. The test should also pin down the behaviour itself. It selects the headless backend, restarts user, and opens SAFE.CRD with no typed password. An idle handler finds the "#32770" "Enter the Password" window and presses Escape. The open should still return 7, and the test should check that the dialog was actually shown.